The real FFT stops at its one-pass limit: every order above a set's last one-pass order is refused as not supported yet, even where the work would fit. Large transforms should run as a blocked transform instead, so callers get results for those orders rather than an invalid-argument status. Each kernel set should accept orders up to a first refused order that it reports. Orders at or below the one-pass limit must give the same results as today. This matters because large frames are a real use case, and the limit is a gap in the plan, not a design choice.

The shared source today holds the sine sources, the work allocator and one reordering table. fftBitReverseTable writes the index list for a half-order h, ends it with a 0 and returns a 32-byte aligned pointer past it. That serves the one-pass path only. A blocked transform splits the bits of the half-order n into a low group on each side and a middle group. It needs two more reorderings: one that reverses the middle bits across columns, and one that swaps within the 2·lowBits low and high bits. The per-set table builders and fft_blocked.h will use these, so I declare them there and define them here with baseline instructions only.

The column table is simple. For bits = n − 2·lowBits, entry i holds the reversal of i shifted left by lowBits. I add a small reverseBits loop for it, because the cost only falls in set-up. It then chains straight into the swap list for 2·lowBits bits, so one call lays out both tables. The swap list works in units of four over k = 2^(bits−2) entries. I step rev with a carry that runs down from the top bit, which avoids a reversal per index. I write real pairs (i < rev) from the front, as 4i then 4rev, and self-reversed indices from the back. Because i starts at 1 and index 0 is its own reversal, the pair count and fixed count leave exactly one free slot between the two regions. I put a 0 terminator there, another 0 at dst[k], and return dst + k + 1 aligned to 32. If bits < 2 there is nothing to swap, so I write nothing and return dst unchanged. The caller must keep n ≥ 2·lowBits.

Tests should build both tables for a range of splits and check them against a brute-force reversal. Each index should appear exactly once, as a mutual pair or as a fixed point, and the terminators and alignment should be where I expect. Elsewhere, the tests move from lastOrder to lastOnePassOrder and firstRefusedOrder, and the first blocked order should now be created successfully.